Several source files each define their own deleter for memory that was allocated with malloc. Others hand-roll little-endian reads and writes, a UTF-8 decoder, and the PCX maker byte. These copies are likely to drift apart. The project should have one shared definition of each, and every file should use it.

In the font-loading file, load_font_file copies the font image into a malloc'd block that is held by a std::unique_ptr. The deleter is a local struct, MemoryFree, that calls std::free. The font list later frees that block with free(). The undo header has the same deleter under the name FreeMemory, and the drawing file has it again as FreeDeleter. I will move FreeMemory into device/files.h so every owner of malloc'd memory uses the one type. Here that means deleting the local MemoryFree and switching block to FreeMemory. This file needs to see that header, so I should check its includes.

FreeMemory takes a uint8_t*. It is used with both unique_ptr<uint8_t> and unique_ptr<uint8_t[]>, and the [] form calls its deleter with a uint8_t* too, so both forms work with it. The behaviour has to stay exactly as it is: block is still released with std::free if add_font fails, and the existing font-loading tests should still pass unchanged.